The payout sources and their devnet tests are not laid out the way the project's formatter would lay them out. Some long calls and signatures wrap at different points than the formatter chooses. A one-line for loop runs past the column limit. A nested ternary and some trailing comments are misaligned. Each time someone runs the formatter, it rewrites these spots, so real edits get mixed up with unrelated whitespace churn. The files should match formatter output exactly, and nothing about their behaviour should change.

In the devnet payout test file, three places disagree with the formatter. First, the PostPayout signature breaks after the payer argument, when the outputs parameter still fits on the first line. Second, the WriteFileAtomically call inside the ASSERT_TRUE breaks straight after the open parenthesis instead of keeping identityKey on the first line. Third, the loop that pushes each winner into payout.winners sits on one line that is too long, so its body belongs on its own indented line. None of these affect how the test compiles or what it checks.

The same kind of drift shows up in the related sources. In CmdPayout, the PlanPayout call and the out Json initializer break in ways the formatter would redo, and the nested ternary for out["result"] is not column-aligned. In CompareWinners, two string concatenations wrap at different points. In CameBefore, the two trailing comments have extra spaces before them. In CheckWeekPayout, the erase_if lambda spans several lines when it could sit on one. I could fix these by hand one at a time, but the formatter would just rewrite any spot I judged differently. So I run the formatter over these files and accept its output as it is, rather than reflowing things to my own taste.

Because this is whitespace only, the main risk is touching tokens by accident. I need to check that every string literal, argument order and condition is unchanged, especially the winner messages in CompareWinners and the Pending/Failed branching in CmdPayout. No new test is needed. The existing PayoutOnDevnet tests, including the one for crooked or forged payouts, should still pass unchanged. A formatter check over the tree should then report nothing to change in these files.